When a report is printed to file from the print preview, every report proposes the same generic name ("Report di stampa.pdf"), whatever it is and whenever it is printed. The suggested file should instead sit in the data folder, carry the report's own document name and the day's date, and never overwrite a PDF already saved there.

Right now anteprimaReport hands the preview only the owner, the title, the painting callback and the orientation. The preview therefore has nothing to propose as an output file, so the user gets one generic name for every report and risks overwriting an earlier print. The preview side (DesktopPrompt::printPreview) is gaining a pdfFile argument, so here I only need to build the name and pass it along. I'll put that in a small free function, pdfProposto(report, oggi). It joins SessionState::dataDirectory(), report.documento, a space and the date in dd-MM-yyyy, then adds ".pdf". If that file already exists it tries " (2).pdf", " (3).pdf" and so on until QFileInfo::exists says the name is free. The date is a parameter, probably defaulting to today, so a test can pin a fixed day.

This relies on dataDirectory() ending with a separator, and on documento already being tidy. The balance case with "MODENA   " expects "Bilancio MODENA", so the trimming probably happens where documento is set, which still needs a look. Tests should cover three cases: the parameters print, the balance print named after the province, and the balance print named after the saved archive. They should also create the plain name and the "(2)" file, check that "(3)" is proposed, and check that the existing files keep their contents.